Form_Load in the main form has several lines that run well past the project's line-length limit. Long one-line `steps.step` and `steps.test` calls are the worst, along with the `SetBoxText` calls that load Text2, Text3 and Text4 from settings. They are hard to read in side-by-side review and break the layout the rest of the codebase follows. I'd like this function, and the other form and dialog sources with the same problem, brought into line with the project's standard formatting. Behaviour must not change at all: every step number, setting name and default must stay exactly as it is.

Right now Form_Load is a long run of `steps.step(n, [&] { ... })` calls, each wrapping one or more statements in a lambda tagged with a line-like number. Most fit on one line. A few do not: the `Snapshot` emptiness test at 108, the column header added at 128, the `Size Option` read at 144, and the `SetBoxText` calls at 158, 160 and 162 all overflow. These lines were probably written or edited without the formatter being run over them. Nothing about them is wrong at runtime; the issue is purely layout.

I'll reflow them exactly as the project's formatter would rather than hand-tuning each one. That keeps the result reproducible and means a formatter check stops flagging the file. Raising the column limit or fencing the block off from formatting would be quicker, but it would leave this file inconsistent with the rest. The formatter's choices look uneven. Some calls break before the step number, some break before the lambda, and some move the lambda body onto its own lines. I'll accept whatever it produces and not argue with individual breaks.

The things to protect are the tokens themselves. Each step number must stay with its lambda, and both the `steps.test(108, ...)` condition and the brace-less `if` whose body is `steps.step(108, ...)` must stay intact. Every `QStringLiteral` text and default value, such as "100" for Text3 and Text4 and the `desktop` fallback for Text2, must be unchanged, and the member-function pointers passed to `SetBoxText` must not move. Only whitespace and line breaks should differ.

Several other files are being reformatted at the same time, including the size list code, the button handlers, the preview and the dialogs. Most of those are also pure reflows. The PushButton2_Click size-reading code is different: its expression is reshaped and not just rewrapped, so it needs a careful look to confirm it still computes the same `sizesRead` result. There is no new behaviour to test. The checks are that the project still builds, that the formatter reports no remaining differences in these files, and that any existing tests covering form loading, settings defaults and the convert button still pass unchanged.